Many test files each keep their own private copy of the same small helpers for going between std::string and GString as UTF-8, and some also copy path and exception helpers. The copies can drift apart and crowd out the test logic. Each helper should live in one shared place that every test uses.

This test file has its own anonymous-namespace Utf8, which builds a GString from a std::string's bytes through GUTF8Encoding. It also has Text, which takes a GString back to a std::string through the same encoding. Many other test files hold identical copies of these, and some also copy Native, Texts and ThrownID. I am moving these into shared headers inside the testsupport namespace, which is where Sandbox and the other fixtures already live. Here I only need the text header, because this file uses neither Native nor Texts.

I keep the unqualified names through using-declarations inside the anonymous namespace, so FirstRecord and the tests stay as they are. The shared bodies have to match the removed ones exactly: the same int length cast and the same GUTF8Encoding instance. Otherwise a record that holds non-ASCII text could come out different. The existing tests in this file should pass without edits. Whether the GUTF8Encoding.h include is still needed here is worth a look.